U+0085 (NEXT LINE) is a line break in the Latin-1 text the server sends. Today the client shows it as a replacement mark. A creature name or a book that uses it gets a mark where the line should break. A name holding a run of them gets a whole row of marks.

It should count as a line break like LF, CR, CR LF, U+2028 and U+2029:
- in single-line text such as names, a run of breaks of any mix becomes one space;
- in multi-line text such as books, each one starts a new line.

Runs of hundreds of them must still fit the name bound.

The tests for `shared::visibleLine` and `shared::visibleText` walk every hiding character. For each one they decide what should appear after it. In the single-line test, tab, `\n`, `\r`, 0x2028 and 0x2029 become a space. In the multi-line test, the four breaks become `\n` and tab becomes a space. Everything else becomes `QChar::ReplacementCharacter`. U+0085 is not in either condition, so it is expected to show as a mark. I want to change that expectation, and the shared text code will probably need to treat U+0085 as a break too.

The two tests each spell out the break set by hand, and they already repeat one another. I mean to replace both spellings with one line-break predicate in the test helpers, next to `textAround` and `holdsHidingCharacter`. Then the single-line test reads "tab or a break" and the multi-line test reads "a break". Adding U+0085 in two places would keep the drift risk that let it be missed. Tab stays apart: it is a space in both views but never a line break.

The all-characters check in the single-line test needs a second look. It strings every hiding character together and expects U+2028 and U+2029 to fold into one space, hence the trailing `- 1`. U+0085 sits between U+0084 and U+0086 in that string, so it is not next to any other break. It becomes a single space of its own, taking the one slot its mark used to take. The expected length therefore stays the same. I will extend the comment so nobody thinks a fold was forgotten.

The run behaviour needs pinning in each view:
- **Single line:** forty U+0085 between "Tab" and "End" should give "Tab End". So should three hundred, and so should U+0085 interleaved with CR, LF, CR LF and U+2028.
- **The bound:** "Gm" followed by three hundred U+0085 and then "Knight" must keep "Gm Knight". The case sits beside the existing line-break case and uses the same third-column expectation. That shows a long run counts as one kept space and does not eat the budget.
- **`keptName`:** forty U+0085 also gives "Tab End".
- **Multi line:** forty U+0085 should give forty `\n`, because each one is its own line and nothing folds there.

The subtle multi-line case is CR, U+0085, LF. The CR and LF are not adjacent, so they must not be read as one CR LF pair. The result should be three line feeds, not two.

Other layers need the same treatment. The HUD name test should confirm that a run of U+0085, alone or mixed with CR LF pairs and U+2028, renders as "Tab End" on one line no wider than that text. The edit-text path needs care because books, lists and guild messages hold U+0085. Each dialog should show it as a line break. Each answer the player leaves alone should still go back to the server as the original bytes, including the NEL, not a `\n` in its place. The edit-list and guild-message fields are probably meant to be kept as documents rather than plain text, so their line structure survives. The round-trip and kind tests in those files should say so.